When one program of the morvidel → pirnel → kiv_mol → zolk → vastor route stops, the user sees only a terse message like " ERROR IN INPUT" or nothing at all. That message does not say which file is at fault or what to do next. Cleanup after a failed run is also handled differently in each program. pirnel clears its own outputs at the start and deletes them again when a run fails. Other programs have their own variants of this. We want every stop to say plainly what went wrong: the unreadable INPUT.PIR, the unknown keyword, or a missing SYSTEM.TESSO with a hint to run morvidel with TESSO first. We also want results and leftovers of an interrupted run handled the same way across the whole route.

Right now pirnel's RDINP calls support::stop(" ERROR IN INPUT") when INPUT.PIR cannot be read. It calls option_list_stop with only the block name and the allowed keywords, so the keyword that was actually rejected never reaches the report. read_system prints a line about SYSTEM.TESSO and then calls a bare stop(). run_pirnel removes the old result_files() up front because files from an earlier run would belong to another molecule. PIRNEL wraps the whole run in a catch-all that deletes those same files and rethrows, and then calls stop() to end.

The cause is that each program handles its own bookkeeping. zolk tracks an options_read flag so it knows which files to delete. morvidel has its own remove_written_result_files path. The route needs one shared place that knows every program's results and scratch files, marks a run as in progress, and cleans up even on a signal. A try/catch cannot do that last part. The new run_dir support module will own this. From pirnel I only need to announce the run with support::begin_work(result_files()) once the options are read, and to end with support::finish(). The local catch goes away. I still have to check how stop interacts with begin_work and finish, so that a stop does leave the run unfinished and the partial results get removed.

On messages, stop now takes a second, plain-language reason, and option_list_stop receives the offending key and the file name INPUT.PIR. The existing upper-case texts stay as they are, so old output and scripts still match. The SYSTEM.TESSO reason names morvidel with the keyword TESSO, because that is the program listed as producing the file. The include changes from result_file.h to run_dir.h. I need to confirm that nothing else in this file still uses the old header.

Tests should cover these cases. An unreadable INPUT.PIR and an unknown *PIR keyword each produce the new reason text, with the keyword named. A missing SYSTEM.TESSO produces the hint. A normal run leaves OVERLAP, HAMILTO, FILE04 and the other pirnel outputs in place. A run stopped after begin_work leaves no stale results from a previous molecule.